An attempt's process can send as many link pairs as it likes, up to the 64 MiB answer limit. It can also stream without end, and if it never goes silent it is never held to its deadline. The answer should be limited to the 10,000 pairs the walk can really yield. A process that keeps sending should fail on time just as a silent one does.

Today `receive` loops until a done or failure message ends it. It drains every whole message from the framer, hands each pair to `sink`, and then calls `read()`. The only bound on pair count is the total answer size of 64 MiB. Tiny pairs, such as a one-byte body, can therefore number in the millions. The deadline is probably enforced inside `read()` only when it waits for data. I still need to check that, but a process that keeps the pipe full would then never hit `deadline_`. I'll count pairs in a new `pairs_` member and fail as malformed once the count passes `maxPairs`. That is 10,000, which matches the comment about the extraction. Counting before calling `sink` means exactly 10,000 pairs reach the sink and the 10,001st fails. I'll also check `Clock::now()` against `deadline_` after each drain, before the next read.

The test should run a hook that sends 10,001 one-byte pairs. It should expect the message "more than 10000 link pairs" and a sink count of 10,000, alongside the existing total-bytes case. Draining many small messages is also quadratic while the framer erases from the front of its buffer after each message. So the framer should drop taken bytes in bulk on the next `feed` instead.